Checking a project file that holds several voices, without passing --voice, checks only one voice today, so timing problems in the other voices go unreported. When checks are the only thing asked for and no voice is chosen, every voice should be checked. Each voice's summary and findings should be printed under that voice's name. Findings about the file as a whole, such as a frame rate that differs from the request's, should be printed once rather than repeated for every voice.

Right now `stageTake` picks a single voice, builds its cues with `takeCues`, and runs `checkCues`. That call mixes two kinds of findings: those about the file (the reader's findings, plus a frame rate mismatch) and those about that voice's cues. When someone runs a check-only pass on a multi-voice project without --voice, every voice but the chosen one is skipped. If I simply looped `checkCues` over the voices, the file-level findings would be repeated once per voice. So `checkCues` has to split into `takeFindings` for the file and `checkTakeCues` for one voice's cues. `checkCues` stays as the combination of the two so that the other callers are not affected.

In `stageTake` I branch when `request.checks == Checks::Only`, `request.voice` is unset, and the take has more than one voice. The new `checkEveryVoice` does the per-voice work from the one `Take`, with no second read of the file. Unless output is plain, each voice still goes through `stageCues` the same way a --voice check would, so that what the target would drop is reported per voice too. Each voice's report goes into a new `voiceReports` field on `ConversionResult`. `result.report` is then reduced to `takeFindings` only. A single-voice project, or an explicit --voice, keeps the old path.

The check printer has to learn the new field. It should print each voice's summary and findings labelled with the voice's name and its position, because two voices can share a name. It should also count voice findings when choosing the exit status. Tests should cover these things. A two-voice project with a rate mismatch should produce that finding exactly once. A problem in the second voice should be reported. Passing --voice should still give a single report. An empty take should not get a NoCues finding when the reader already reported a problem.